The numeric edit control's private state is named two ways. Some members use the m_ prefix, while others still have bare names such as NowInit, CaretWidth, DrawRect, DblClickFlag, EditPopup and EditPopupItems, which look like published properties. A reader can't tell what backs a property from what is internal. The hide-selection option also looks configurable, but the control is only meant to behave one way. I want one consistent naming rule, with the F prefix kept only for property-backed members. Hide-selection should become fixed. Nothing about how the control looks or behaves should change.

Right now the control mixes conventions. Members that back a published property, like FDisabledColor, FEnterFocusMove, FAutoSelect and FFontHeight, carry the F prefix. Newer internal state like m_caretShown, m_caretBlinkOn, m_model and m_geometry uses m_. A third group has neither prefix: NowInit, CaretWidth, DblClickFlag, DrawRect, EditPopup and EditPopupItems. These names are easy to mistake for accessors or types. They are plain internal state, so I'm moving them to m_, and I'll note the rule in the header next to the member block so it stays followed.

The renames reach almost every part of the source file. The constructor sets m_nowInit around its setup, builds m_editPopup and fills m_editPopupItems. Both the constructor and the font-change branch of changeEvent compute m_caretWidth. paintEvent stores the drawn rectangle in m_drawRect and uses the caret width for the inverted caret box. mouseMoveEvent checks the pointer against m_drawRect. The press and double-click handlers share m_dblClickFlag. contextMenuEvent and EditPopupPopup work through the popup and its items. The public accessors keep their names: caretWidth() and editPopup() just return the renamed members, and drawRect() returns m_drawRect translated by the client rectangle's top-left. So callers outside the class see no difference there.

I'm treating hideSelection differently. It has a getter and setter and a mutable FHideSelection, but the control is meant to always hide its selection. I'll drop the two accessors and turn the member into a static constexpr bool set to true. It keeps its F name because it belongs to the property family, so any code inside the class that reads it still compiles and gets the same value. Removing the public accessors does change the header's API. Before I remove them I need to search the project for any caller of hideSelection() or setHideSelection(). I'd rather learn that from the compiler than leave a dead setter around.

An alternative would be renaming everything to m_, F names included. I'm not doing that. The F prefix tells a reader that a member maps onto a property the owning form configures, and keeping that signal is the point. Renaming only the unprefixed group keeps the change mechanical and easy to review.

A few spots deserve a second look. m_nowInit must still be true while the constructor calls measureFont() and AdjustHeight(), so that a font change during setup doesn't run the caret kill-and-remake path early. The renamed assignments keep that order. The popup action lambdas capture this and an index, not the member names, so they are unaffected. The double-click path sets m_dblClickFlag and then calls mousePressEvent. That handler reads the flag to skip clearing the selection, then resets it, and the renamed reads and writes have to pair up the same way. Any member I miss will fail to compile, which is the main safety net for a rename like this.

For tests, the existing widget tests should pass without edits. In particular I'd pin down that caretWidth() is 1 for a normal font and 2 for a bold one, and that it updates after a font change. drawRect() should match where the text was painted. A press after a double click should keep the select-all, and the context menu's enabled states should follow the selection and read-only state. Any test that called setHideSelection has to go, since the behaviour is now fixed.